The batch import wipes the chosen tables in the Merak destination with no way back. A bad run from a script or a remote shell loses data. Before anything is deleted, the batch run should keep a safety copy of the destination and refuse to delete if that copy fails. An operator should be able to skip the copy with --sem-copia, and should be able to put a copy back over the destination with --restaurar COPIA.fbk --destino PATH.

Today BatchOptions holds the paths, the table set and `sim`. `parseBatchOptions` requires --tabelas and rejects unknown or repeated options. I need two new fields in this header. One is a `semCopia` flag, so a run can opt out of the copy. The other is an optional `restaurar` path holding the copy to put back. I make `restaurar` a `std::optional<std::string>` and not a separate mode enum. That matches how `origem` and `destino` are probably held, and its presence alone selects the restore path in `main`.

Restore is a different operation, so the parser rejects --origem, --tabelas and --sem-copia next to it, and it requires --destino. The header comment has to state that contract. Tests should cover these cases:
- --restaurar with each of those forbidden options, and with --destino missing;
- --restaurar given twice;
- --sem-copia given twice;
- the normal import path still failing without --tabelas.

The import runner also has to pass `semCopia` into the import context and return the not-started status when the run stops for lack of a copy. The restore command itself lives elsewhere.